When a run clears the result table and then stops with an error before writing any rows, as the custom screener's formula errors do, the table stays half set up: sorting is off and the columns no longer size to their contents. Setting the table up again should restore sorting, the sort indicator on column 0 and content-sized columns.

Today clearRows() sets `filling`, switches the header to Interactive and turns sorting off, on the assumption that finishRows() always follows and restores sorting and sizing once. A run that errors after clearing never reaches finishRows(), so `filling` stays true. setup() then probably defers sorting and sizing because of that flag, and the table is left unsorted with Interactive columns. The clean fix is for the "waiting for rows" state to start where rows actually start, in prepareRows(). So `filling` and the switch to Interactive move there, and clearRows() becomes a plain reset: sorting off, no rows, no indicator.

One cost remains in clearRows(). If sections are ResizeToContents, turning sorting off would measure the old rows once more. I drop to Interactive only while the rows are cleared, then restore ResizeToContents, and only when the header has sections and column 0 was actually content-sized. The comments on clearRows, prepareRows and `filling` in the header need updating to match. A test should clear a set-up table, call setup() again, and check that sorting is on, the indicator is on section 0 and the resize mode is ResizeToContents.